The emulator link is too trusting in some places and too strict in others. Some emulators answer a program-counter read with the value alone, and we reject that as malformed. A refusal status on a PC read, PC write, single step, debugger code write, pod download or pod reset-and-run is treated as success. A breakpoint reply that is lost, or that carries an unexpected status, counts as set, so a run can start on breakpoints we don't actually know. Finally, a stop request that arrives before the target has started cannot prevent the run. All of these should fail cleanly, or be honoured.

Today every read through Transact must announce exactly `wanted` data bytes, or the reply is malformed. ReadPc therefore demands the two data bytes, even though the PC really lives in the low 16 bits of the reply value. Apart from SetBreakpoint, which checks for statuses 7 and 8, and ProgramImage, which checks for chip failures, nothing looks at the status byte. ReadPc, WritePc, Step and WriteCodeMemory return true whatever the emulator says, and the pod branch of ProgramImage fails only on a chip-failure status. So does ResetAndRun's EC_GO on the pod. The debugger's code write even carries a comment saying it ignores the status. In SetBreakpoint, a kNoReply outcome falls through as kBreakpointDone, and so does any other status. The host then thinks the breakpoint is armed when the emulator may not hold it.

I'll handle both problems in Transact rather than at each call site, with two per-exchange options. The first makes the data bytes optional: a count of zero is accepted alongside `wanted`, any other count is still malformed, and only the bytes actually announced are copied. The second requires a zero status, and anything else becomes a new kRefused outcome. The refusal check comes after the length check, so a reply with a wrong count stays malformed and sets fatal as before. A refusal is not a broken link, so it must not box or set fatal by itself. Each caller decides what to do with it. Simple gets a trailing statusMustBeZero argument so that WritePc, Step and ResetAndRun can opt in without building an Exchange by hand.

The callers react differently. ReadPc, WritePc and Step just return false. A refused PC read carries no PC, and a value of 0 must not pass as one. WriteCodeMemory shows the same code-write-failed box it already shows for a lost reply, because the program the host debugs would not be in the pod. ProgramImage opts in only for the pod, since the chip path has its own failure statuses. ResetAndRun sets fatal on a refusal just as it does on a lost reply. For SetBreakpoint, a lost reply or any status other than 0, 7 or 8 now calls CommError and returns kBreakpointLinkFailed, because the emulator's breakpoint table is unknown. The header comment needs rewriting to match.

Go needs a cancel path. The host's stop can arrive while a question box is open or the host thread is slow, which is before EC_GO goes out. Stop currently has nothing to act on then. I'll track a run phase (idle, starting, started) under a new runMutex_, which is always taken before linkMutex_ and never held across a box or a wait. Go checks its cancel flag and sends EC_GO while holding it. Stop reads the phase under the same lock. Either Stop finds the target started and stops it, or Go sees the cancel first and returns true with *started false. Go probably has to hold runMutex_ through the EC_GO exchange. A malformed reply there must not box inside Transact, so I'll add a boxByCaller option and raise the box after the lock is released. A private EndRun helper will reset the phase on every exit. Go's false-with-fatal cases also need documenting: a go that could not be confirmed, or a failed status poll.

One existing test has to change. The read-count test must skip the zero-count case for EC_READ_PC, since that is now a full answer.

New tests should check several things. A PC read passes with no data bytes and with two, and either way yields 0x1234 from 0xA5011234. A nonzero status fails ReadPc (with or without bytes), Step and WritePc, without setting fatal and without a box. The chip-failure test must now expect WriteCodeMemory to return false with exactly one code-write-failed error box. Breakpoint replies that are lost or carry odd statuses should come back as link-failed with fatal set. A Go cancelled before the start should send no EC_GO and report not started.